Today the reader keeps its data in a folder next to the executable. That breaks when the program is installed somewhere read-only. Also, launching it a second time opens another full window working on the same data. The data should live in the user's own data folder, named after the program. A second launch should defer to the running copy instead of starting a rival window.

Right now main builds the ReaderWindow with ReaderPaths::besideExecutable(), so the storage location is tied to wherever the binary sits. Nothing stops two processes from opening the same files at once. I want the paths to come from the standard per-user location. QStandardPaths derives that folder from the application name, so I set the application name explicitly to "ZeltonReader" right after QApplication is constructed, before anything computes paths. I also set the desktop file name so the window is matched to its launcher entry.

For the single-instance guard I key the lock on paths.folder(). That means "same data folder" is what counts as the same instance, which is what actually needs protecting. A global name would not capture that. The guard runs before the window exists. Any start other than First returns early through reportLaterStart, which probably either hands off to the running copy or shows an error. Only after show() is the window handed to the guard, so later launches have something to raise. ReaderPaths needs a forThisProgram constructor and a folder accessor. A test should pin down that a second start on the same folder does not return First, and that a different folder does.